The fiscal sources have drifted from the project's formatting style. Some lines run past the column limit, for example the per-register transaction lookup in the TEcf constructor. Switch cases put their return on the same line as the label, and comment alignment and include order are inconsistent. Reformatting the touched files to match the shared style keeps later behavioural changes readable in review and stops the formatter from producing noise on every edit.

In this file the constructor's loop over registers 1 to 4 assigns FaTrn[cx] with a single conditional expression. It reads TransacaoDoCaixa through FEntityCupons, or uses 0 when there is no entity. That line is longer than the others, so I break it after the assignment and keep the ternary whole on the continuation. The switches in CabLi and NomeDoDispositivo have one-line cases. The formatter wants the return on its own line under each label, including the bare break for TDispositivo::Nenhum.

None of this may change behaviour. The try/catch around the lookup stays, the fallback to the static empty string in CabLi stays, and so does the empty return after the switch in NomeDoDispositivo. I keep the switches instead of turning them into tables, because that would be a real change hidden in a style pass.

The same treatment goes to the related files: wrapped conditions and queries in the sales and cancellation code, Paths.h moved into sorted include order, and trailing comments realigned to two spaces in the data structs. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.